When the theme background is a video, the daemon always decodes and plays the source file at its native size, even when every output showing it is much smaller. That wastes decoding work and power. When proxies are enabled in the config, the daemon should prepare and play a smaller copy of the video sized to the outputs that actually show the theme background. It must not do this where a smaller copy would change what appears on screen.

The video decision in the media code needs a target size for a proxy. Only this file knows which outputs show the theme background: it has the renderer's reported outputs in render_outputs and the per-output overrides. I will add a helper that returns the largest width and height among those outputs. It skips an output when the renderer says it has its own background, and also when an override source is set that has not failed, since that output's own background is on screen or on its way. If any remaining output uses FIT_CENTER, the helper returns false, because centered pictures show at their own size and a smaller copy would visibly change them. It also returns false while render outputs are unknown, and when nothing is left. I take the maximum in each dimension separately so that no output gets less than it needs.

start_job also has to clear job_is_proxy, so that an output's gif or poster job is never taken for a proxy conversion. Tests should cover these cases: outputs with their own background are excluded, a failed override counts as showing the theme, any center fit disables the proxy, and the result is the maximum size across outputs.